Three of our integration test files each carry their own private helper for running `quorvel ctl …` against a running app, and the copies have drifted apart. Two return stdout and stderr but never give up on a hung ctl and report whatever exit code is left, even after a crash. The third kills a hung ctl and reports a crash as a failure, but drops stdout and names things differently. I want a single helper that every test uses the same way. It should give back stdout, stderr and an exit code that can be trusted.

Today ControlTest and CtlHistoryTest each declare a nested `Ctl` struct holding `code` (defaulting to -1), `out` and `err`, plus a static `ctl(RealApp &, arguments)`. It copies the app's process environment, starts `QUORVEL_EXECUTABLE` with "ctl" in front of the arguments, waits up to 30000 ms and returns `exitCode()` along with both output streams. The third file has a free function with a different shape. Its `CtlRun` holds `exitCode` and `errors` as a QByteArray, with no stdout. It takes an optional `runAs` prefix for running ctl under another command, and on timeout it kills the child and returns the default. It maps a non-normal exit to -1. It also has to `const_cast` the app to reach `process()`.

The weak spot is in the first two copies. They ignore the result of `waitForFinished`, so a ctl that hangs or dies by a signal probably still hands back some exit code, and an assertion could pass on it by accident. Tests such as the `run` cases compare against 127 and `128 + SIGTERM`. Those codes only mean something if ctl itself exited normally and chose them. If it didn't, the value should be one no test expects.

I'll move one implementation onto `RealApp` as a const member, `RealApp::ctl(arguments, runAs)`. Its result type, `RealApp::Ctl`, keeps the `code`/`out`/`err` names the other two files already use. That choice keeps their call sites nearly untouched: `ctl(app, …)` becomes `app.ctl(…)`, and a `using Ctl = RealApp::Ctl;` alias keeps their local declarations readable. The behaviour comes from the stricter third copy: kill on timeout, wait briefly, return the default-constructed result, and report -1 for anything but `QProcess::NormalExit`. Being a member, it reads `m_process` directly, so the `const_cast` goes away. I'm not keeping three copies and just fixing each one, because that is exactly how they drifted in the first place.

The header needs the `Ctl` struct with `code = -1` as its default, so that `return {}` on timeout yields -1. `runAs` should default to empty, so plain calls stay short. The helper's translation unit also needs `QUORVEL_EXECUTABLE` defined; that probably wants a look in the test build setup. In the third file, assertions move from `exitCode`/`errors.constData()` to `code`/`qPrintable(err)`. The `errors.contains(...)` checks then run on a QString instead of bytes, which works the same for the ASCII messages involved. Any caller there that passes `runAs` should go through the new parameter unchanged; the rest of that file still needs checking for such uses.

Some code stays as it is. The explicit `QProcess run` and `interrupted` blocks in ControlTest start ctl by hand, because they need to run it in the background while the app is observed. They are not helper calls. The same goes for the "second launch" processes, which run the app itself rather than ctl.

No new test is needed. The existing assertions in ControlTest, CtlHistoryTest and the busy/flood tests now all go through one path, so they pin down the shared behaviour. They expect exit codes 0, 1, 2, 75, 127 and `128 + SIGTERM`, error text such as "Quorvel is not running." and "busy", and JSON on stdout. What matters is that a hung or signalled ctl now shows up as -1 and fails any of those comparisons. It can no longer pass silently.